Saving a turned or mirrored 16-bit PNG or TIFF that is too large to hold whole at 16 bits means the new file must be written a band of rows at a time. The safe file-replacement routine only accepts the complete contents as one byte array. It should also accept contents produced piece by piece, while keeping the same atomic replace, attribute copying, fsync and error reporting.

Today replaceFileContents takes a QByteArray. It resolves links and opens a temporary file beside the target. For an existing file it copies the attributes onto that temporary. It then writes the bytes with MFileWriteAll and fsyncs. On failure it calls abandon with errno and "cannot write %1: %2". To stream, I keep the whole protocol as it is and hand the writing step to a caller-supplied function that gets the open fd. The byte-array version becomes a thin wrapper whose function calls MFileWriteAll. I chose this over exposing the temporary fd or duplicating the replace logic in the image code, because the locking, link following and cleanup stay in one place.

The writer can fail for two kinds of reasons. One is a system write error, which is known only through errno. The other is a failure of its own, such as a broken decode or a band it cannot code, which it can describe in words. So it gets a QString* why. If why is empty, I clear errno beforehand and go through abandon as before. If why is set, I close the fd, unlink the temporary and return fail with that message. fsync still runs after a successful write for the full-disk case. The image side's replaceFileSafely needs a matching overload, and the header needs a std::function alias. Tests should check three things: a writer that reports an error leaves no temporary file and the target untouched, an errno failure gives the old message, and the byte-array path behaves as before.